The benchmark suite cannot say how long the program holds its event loop between the ticks of an exercise. It also cannot say how far the program's recorded response times drift from the moment a key was actually pressed. Both matter because they govern timing accuracy for patients. The suite should measure both and report them against targets.

This header declares the measurement entry points: pacing, idle cost, startup and so on. Nothing here measures loop stalls or checks answer timestamps against real key presses. Pressing keys for real needs an X server of the bench's own, not the offscreen platform that main currently forces. So answer timing has two sides. measureAnswerTiming launches the bench program and collects per-answer errors in milliseconds. runAnswerTiming is what that child process runs on the X server; it plays the case and prints the errors. measureLoopHold stays in-process and returns the longest hold per tick interval.

The cases are named by string: "demo" and "photographs" without feedback, and "demo-wait" and "photographs-wait" with the key pressed during the wait. The error is defined as the program's figure less the true one, measured from the end of the frame that shows the picture. That makes the sign meaningful, so the runner's target should check both p99 and min. The main entry point also needs a way to dispatch to runAnswerTiming, and its forced offscreen platform probably has to give way. A test should pin each case's errors within a few milliseconds and each hold under one frame.